Starting face recognition at logon or unlock reads the configuration file twice. SetUsageScenario and tile creation already parse it for the provider's view, and then the recognition thread parses the whole file again. The file can hold tens of megabytes of photographs and models, so the second parse slows the start of recognition. A run that starts right after the scenario is set should reuse the document already parsed, as long as the file has not changed since.

Today `SetUsageScenario`, `CreateTiles` and `StartRecognition` each call `configSource_.Current()`. That call parses the file only when its stamp changes, but it keeps only the small `ProviderConfig` view. The recognition thread then has to load the full document again. My plan is for the config source to keep the document it parsed, but only for the calls on the way to a run: the scenario, the tiles, and the start of recognition. Those three will pass `KeepDocument::kYes`, and every other `Current()` call will drop the document so tens of megabytes are not pinned in memory. In `StartRecognition` I take the document with `TakeDocument()` right after reading the view.

There is an early return for simulation (`camera1 == 3`) and another when a run already exists. On both paths the local `unique_ptr` frees the document. Otherwise it moves into `run_->document` before the thread starts, and the thread reads the file itself when the field is null. `TakeDocument` has to hand out null when the file's stamp differs from the one parsed, so a run never starts from a stale copy. It also hands the document out only once. The test should cover several cases: the document is taken once, an unchanged `Current` does not re-create it, a file change after the parse yields null, and a plain `Current()` frees it. The recognition thread's use of `run->document` still needs a look.